When a host calls setBusArrangements or setupProcessing on the VST3 effect wrapper while the audio thread is inside process, the channel connections, buses, sample rate and block size can change mid-block. Reconfiguration should never overlap an in-progress process call.

Today setBusArrangements starts by calling SetChannelConnections(0, 0) and then rebuilds the arrangements. setupProcessing assigns sampleRate, clears bypassed and calls SetMaxBlockSize. None of this takes the plugin lock. The process path reads exactly this state, so a host that reconfigures from another thread can tear a block. For example, process can see zero channels partway through, or a block size that no longer matches its buffers. I will take IPluginLock::Guard on the existing lock member, which I expect the process path already holds. That lets the two serialize without a new mechanism.

In setBusArrangements the guard goes before SetChannelConnections(0, 0), so the cleared state is never visible. In setupProcessing I acquire it only after the sample-rate and block-size validation. Rejected setups return without blocking the audio thread. I still need to confirm that process actually takes the same lock, and that nothing called under the guard tries to take it again, which could deadlock. A test should run process concurrently with repeated reconfiguration and check that every block sees a consistent channel count and block size.